The tree output packs each chunk's main fields onto the chunk's own line after a dash, as in "fmt at 0xC (12): 16 bytes - formatTag 1, channels 2, ...". That is hard to read, and it cannot show long lists such as a cue chunk's points in a useful way. The tree should put every decoded field on a line of its own under its chunk. Long lists should be folded after 20 items by default, with a --full option to show every item. The output budget must still cut at a whole line.

Today WriteTree takes a bare bool `colour`, plus an optional byte `limit`. It walks twice: first for the findings, then for the chunks, writing each chunk's main fields inline on its line. I want each field on its own indented line, with the formatting kept in tree_fields.h. Lists get folded after the first 20 items unless the user asks for all of them. That second switch should not become another bare bool beside `colour`, because two adjacent bools make call sites like `WriteTree(source, out, false, true, limit)` unreadable. So I'm grouping them into a TreeOptions struct with `colour` and `full`, both defaulting to false. The limitless overload then defaults the whole struct, and callers can write `{.full = true}`. Every existing caller that passes `false` needs to pass `{}` or a TreeOptions instead, including the budget tests and, probably, the window's tree and the command-line tool. The CLI help also has to describe the new layout and --full.

The header comment's example changes to show a chunk line followed by a field line such as "wFormatTag  1", with the findings still under the chunk. The risk is the output budget: far more lines are written now, and a long list with --full can run past `limit`. The cut still has to land on a whole line and still has to report "output-too-large". A test should build a WAVE file whose cue chunk holds 200 points, render it with `full` set at every limit, and check that the text stops within the budget at a whole unit and ends with the error line.